The --check report always says "N двойки", so a test with exactly one pair reads "1 двойки". That is ungrammatical Bulgarian. The pair count should use the singular "двойка" for one and the plural otherwise, as the program's other counted messages do.

In check_report the summary line is built by concatenating escape_controls(file_name), ": наред: ", std::to_string(pairs) and a fixed " двойки, ". A single-pair file is reported as "1 двойки", which a Bulgarian reader notices at once. The start-up usage error also puts a fixed "аргумента" after args.size(), though it is only reached when args.size() is not 1. There is a counted helper in content/numbers.h that takes a number plus singular and plural forms, and I'm using it for that message too. Using it here beats an inline ternary on pairs == 1 because the wording rule stays in one place.

I'll pass counted(pairs, "двойка", "двойки") and keep the ", " separator after it. The rest of the report stays as it is, including the "фрази без двойка" counts, explanations and pictures. This file probably needs the numbers header included, and that still needs a look. A test should pin a one-pair file to "1 двойка" and a two-pair file to "2 двойки". The existing --check expectations for the samples must still match.